When a help page covers several topics, a right-click on a key or control, or a dialog's Help button, opens that page at its top. The user then has to scroll to find what they asked about. Help should open at the section for the item that was clicked.

Right now the test double TestHelp records only the page id that showContext receives, because the Help interface takes nothing else. The fix lets callers pass a section anchor as a second argument that defaults to null. Keys, controls and option dialogs then name their section: rootpi, trig, esc, view, modifiers, and 1294's "values". The test double has to keep up with this. I'm moving its showContext out of line so it can record each topic in a new topics vector, storing "" when the topic is null. That way tests can tell "no topic" apart from "this topic".

Recording alone is not enough. A mistyped anchor would pass quietly and leave help at the top of the page. So when a topic is given, I look up helpEntry(id) and check that one of its sections has a matching anchor. If none matches, I call ADD_FAILURE, which fails the test without aborting it. A null topic skips that check. An unknown id, where helpEntry returns null, counts as a failure whenever a topic is given.